The shared GUI fonts are fields on the application object, so windows such as the property-sheet tabs only get the dialog font when an application object exists. The sheet's tab control should take the shared GUI font directly, without depending on the application class.

Right now CFieldFormSheet::OnInitDialog calls GetFrameworkApp(). If it gets an app and that app's m_dialogFont has a handle, it sends WM_SETFONT to the tab control with that handle. The fonts are being moved off CFrameworkApp. m_dialogFont, m_boldFont, m_smallButtonFont and m_dialogLineHeight go away, along with ReleaseStartupValues, and the fonts move into SharedFonts.h. That means this code would no longer compile, and it shouldn't reach through the app just for a font anyway.

I'll include SharedFonts.h in place of FrameworkApp.h. Then I'll check GuiFont.GetSafeHandle() and only send WM_SETFONT, with redraw FALSE as before, when the handle isn't NULL. That keeps the case where the font isn't created yet harmless: the tabs keep their own font. The page-title loop after this stays the same. Other callers such as ProgressWnd, CalendarPopup, ListItemRecords and MyDialog have to move the same way. A test should check that the tab control's WM_GETFONT returns GuiFont's handle once the shared fonts exist, and that the tabs are left untouched when GuiFont has no handle.